From Python, the result object of an agent run exposes only the exit code, stdout and stderr. Callers cannot tell whether the run's outcome counted as a failure, or see a readable summary of what was spent, unless they parse output text. Both should be readable straight from the run result.

Right now the `kRunResult` class definition binds three plain attributes of `AgentRunResult`: `exit_code`, `stdout_text` and `stderr_text`. The result also carries an optional `outcome`, and that is where the failure flag and the spend data live. Python never sees it. I don't want to expose the whole outcome struct as a new class, because callers only need two things: whether it failed, and a spend string. So I'll add two computed attributes. `failed` reads `outcome->failed` and falls back to false when there is no outcome. `spent` calls `format_spent` from stream/render.h, which probably gives the same rendering the stream output uses, and returns an empty string when there is no outcome.

I still need to check that `computed<T>` exists and can convert a bool and whatever `format_spent` returns, since the ternary mixes it with a "" literal. Tests should cover three cases: a run with no outcome gives False and "", a failed outcome gives True, and `spent` matches what `format_spent` produces.